The content-browser bridge gives plugins node information from the library, but it has no way to show the library's asset preview inside a plugin's own dialog. We need a sub-dialog that a plugin can embed, where the library draws and runs the preview. The dialog's layout, values, commands, timer, close query and messages should reach the library, and so should the library's own further requests. If the library is missing or too old, the dialog must still open and close cleanly and every call must answer zero, so the plugin keeps working.

The bridge already reaches the library through the globals dispatcher at slot 128, cb::Globals::Dispatch, which takes an object, the address of a handle, a selector and three words. A preview needs more than that: it is a real sub-dialog window from the host, with the library's own preview handle kept beside it. So the new type derives from SubDialog, and the host's window comes from DialogFunctions Alloc and Free. The 19000 entry table does not list DialogFunctions at all yet. That table needs Alloc, Free, GetObject and SendResult rows, and the table-size check needs an entry for the sub-table.

I route everything through the one dispatcher with a selector, not through a member table like the node-info one. The dialog's calls map one-to-one onto selectors: 0 when made, 1 when destroyed, and 10 to 18 for BuildLayout, FillValues, HandleCoreMessage, HandleCommand, QueryClose, HandleTimer, WindowDestroyed and Message. The handle's address goes along on every call, so the library can fill it in at selector 0 and read it on later calls. GetPreviewHandle then just returns what the library stored. The dispatch at 0 runs in the constructor body, after the base has made the window. The dispatch at 1 runs in the destructor body, before the base frees it. So the library only ever sees a dialog that has a live window.

The arguments need care. HandleCoreMessage and HandleCommand put the id in the first word and the container's address in the second. HandleTimer puts the container in the first word. Message passes the message and the result containers and narrows the answer to Int32. The Bool calls answer whether the dispatcher returned nonzero. The library also has further selectors, 2 to 9 and 19, which a plugin may want to send. Send forwards only those and answers 0 for anything else without making a call, so a plugin cannot send the dialog's own lifecycle or call selectors a second time.

Without the library, the dispatcher is expected to make no call and answer 0. The window must still be allocated and freed, the handle must stay null, and the Bool calls must come back false. The dialog unit also needs NotifyInteractionStart, its plain form and ShowValueRangeError. These probably should move out of the file they live in now and into the general-functions file shared by the object and dialog units, and its header comment should say so. I still need to check that nothing else links against their old place.

The tests replace the host's DialogFunctions Alloc and Free with fakes, and put a fake dispatcher in globals slot 128. That dispatcher hands out a known handle at selector 0, checks the handle on every later call, logs the selector and words, and answers the selector plus 100. The containers are only passed on by address, so plain aligned storage the size of one stands in for them.

The tests should pin down four things. First, the exact order of events: window made, dispatch 0, dispatch 1, window freed, with the dialog itself being the object dispatched. Second, each call's selector and words, with the third word always zero; the Bool calls answer 1 and Message passes 118 through. Third, the boundaries of Send at -1, 0, 1, 2, 5, 9, 10, 14, 18, 19 and 20. Fourth, for every existing shortfall case, that only the window comes and goes and every call answers zero.